The title screen's two play panels do nothing yet. Play options draws nothing and cannot start a game. Opening the level-set browser closes it again at once, so the sets in level_sets/ cannot be chosen. Both panels need to work. Play options should show the current set's title and let the player pick the difficulty, toggle classic mode, continue a saved game when one is available, or start a fresh game. The browser should step through the .bls sets in a predictable order, show each set's details, and start only a set that can actually be played.

Right now `play_options` is empty. `level_loader` only clears `loadgui`, which is what keeps the menu usable when a caller opens the browser. `file_search(int)` ignores its mode. The callers already exist, so the job is to fill these three in without changing their signatures. Both panels share a frame: a `gui_win` backdrop, white small-font headings, and a row of icon buttons that light up and set `gui_select` when the pointer is over them. I'll factor the hover test, the dim colour for an inactive button, and the blend/texture setup into small helpers so the two panels don't duplicate it. The difficulty and classic toggles also behave the same in both panels, so they go in one shared function.

In play options, Continue is drawn dimmed and inert unless `SAVE_AVAILABLE == 1`. Even when it is pressed, I only leave the menu if `load_saved()` succeeds. A save that cannot be continued keeps the panel open and the file on disk. Play resets `goodies`, calls `reset_board`, and fades out. Cancel just clears `options`, `menublock` and `gui_select`.

For the browser, the `shandle`/`fdata` names suggest a find-first/find-next walk over the folder. Directory order is unspecified, though, and would differ between systems. So I'll list `level_sets/` once with std::filesystem, keep the regular files whose names end in ".bls" (compared case-blind), and sort them. The sort compares names with ASCII letters folded to lower case. Two names that differ only in case fall back to exact order, so the result is deterministic. Names that would not fit in `sfilename` are skipped, so the shown name is never truncated.

`file_search` keeps its modes. Mode 3 drops the list. Mode 2 advances if there is a next set; past the end it lists again and wraps to the first. Any other mode lists from the start. If the folder cannot be listed, the header is cleared and `sfilename` reads "ERROR".

Each shown set gets its header read into `fhead`. A short read leaves an empty header. The title, author and description are forced to end in a zero byte, because the file's text can't be trusted and the panel prints them. The set counts as readable only if the header read succeeds and `level_count >= 1`. Play stays dimmed otherwise, which covers an empty folder, an unopenable file, and a set with no levels. On Play, the browser clears the list, copies `sfilename` into `set_name`, and starts the game the same way play options does. Cancel also clears the list, so the next opening lists afresh.

Tests should pin down several behaviours. Sets come out in case-blind order no matter how they were created. Next wraps from the last set to the first. A missing `level_sets/` gives "ERROR" and no playable set. A zero-level or truncated file can't be played, and its text fields are terminated. A failed continue leaves the options open and the save in place. The saved-game and progression tests already build `.bls` files in scratch folders, so the same setup should work here.